The radio's MPRIS media-player registration is hard-wired to the session bus, so tests cannot check it without touching the real desktop bus. It should be possible to offer it on a chosen bus, defaulting to the session bus as today.

Right now FormDesktop::Form_Load builds an MprisPlayer that reaches for QDBusConnection::sessionBus() on its own. It uses that bus in its constructor to register the object and service, in the destructor to unregister them, and in update to send PropertiesChanged. Nothing outside can redirect this. A test therefore either pollutes the developer's session bus or fails on a headless machine. It also has no handle on the player to inspect registration.

I'll have MprisPlayer take a QDBusConnection and keep it, so every call goes through the same connection. On the form I'll store a connection member, initialised to the session bus in the constructor. A setter must be called before Form_Load, because the player is only created there. A getter exposes the player. I considered a global override of the session bus, but passing the bus explicitly is simpler and stays local. Registration should export adaptors explicitly. A test should give the form a private bus, load it, and check isRegistered and that the service name appears on that bus. Then it should destroy the form and check the name is gone. If the bus is not connected, the player should stay unregistered.